Insert-picture menu items hand their picture source to the target document through shared application state. A pending command can read a source that a later click or another window has since overwritten. Each posted command should carry its own source, so that insertion acts on what was actually asked for.

Right now each Insert handler (Design, DepthMap, Field, Stereo) writes m_state.PicSource = FromFile and then posts a bare CommandTag. The document window runs that tag later, from a timer, and then reads PicSource back out of the global AppState. Anything that runs in between can change that global, for example a click on a picture pane or a second menu action. The open path has the same problem: it parks OpeningPath and OpenPicCode in AppState for a later consumer. So I want PostCommand to take a value that bundles the tag with its source, and for open, its pic code as well. The document window then queues whole commands and dispatches on that value instead of on globals.

The four handlers then become single calls. PicSource is no longer written here. The menu-level tests have to stop checking state.CommandTag and state.PicSource. They should check the window's pending command list, and that the list drains once the posted command runs. They should also check that a non-active window gets nothing queued.